The scan window runs the whole bus scan, collision resolution and save as one blocking call on the GUI thread, so the window freezes while the bus is scanned. I want the scan itself to run in the background while the dialog stays responsive, shows progress and can be cancelled. When collisions remain, the user should be asked about them in the GUI afterwards, and only then should the bus be saved. The existing one-call session must keep working unchanged for any caller that still uses it, and the startup error texts must stay exactly the same.

Today `RunScanSession` does everything in one pass. It refuses when `PortUser::IsReserved` says a measuring loop holds the port. Otherwise it scans with the known-modules list, saves and frees that list, and hands the scan's own `portUser` to the resolver if `list.CollisionCount() > 0`. After that it sets `collisionsLeft`, marks an empty list and saves the bus. The resolver runs in the middle of the call, so anything that shows a dialog for it runs on the caller's thread. That is why the scan dialog currently drives the scan synchronously through `BusActivity`.

I want the dialog to run the bus work as a background job and come back to the GUI thread with a result. It can then open the resolve-collisions dialog, and only after that note an empty list and save. To make that possible I split the session at the resolver. The first part, `ScanForModules`, covers the port-reserved check, the scan, and `SaveKnownModules`/`FreeKnownModules`. It reports `collisionsLeft` so the GUI knows whether to ask. The port is closed again when it returns, because its port user goes out of scope. The second part, `FinishScanSession`, does no bus traffic. It recomputes `collisionsLeft`, since resolution may have changed it, then sets `listEmpty` or saves and fills `saved` and `saveFailed`. I do not pass a resolver callback into a worker, because that would just move the modal dialog onto the wrong thread.

`RunScanSession` stays as the combination of the two parts so that other callers keep the same contract. One real difference is that the scan's port user no longer exists when the resolver is called. I create a fresh `PortUser` on `context.portContext` and pass that instead. This fits the existing promise that the port is closed and the resolver acquires it itself. The header comment on `CollisionResolver` still says "the port user of the scan", which I should probably reword.

For edge cases, a port-reserved refusal must skip both the resolver and the finishing step. Both `RunScanSession` and `FinishScanSession` therefore return early on `kErrorPortReserved`, because nothing was scanned and nothing saved may change under the measuring loop. I still need to check how the other startup errors and a stopped scan leave `ScanForModules`. The finishing step must not start saving a partial or failed scan, and the existing `stopped` and `scanOk` checks around the save have to stay in force there. The finishing step also relies on `context.busList` still holding the scanned list after the job returns, which it does since the list lives in the context.

On the GUI side, the scan dialog starts a `BusJob`. Its progress callback posts copied reports to the dialog and stops the scan when a stop is requested. `reject()` asks the job to stop, and a completion handler takes over what `RunScan` did. The counts display should take numbers rather than reading the list directly. The resolve dialog should no longer grab a port user in its constructor. It also copies the known-module rows it displays instead of reading the live list. The long startup error strings and the `StartupErrorTextId` cases only get reflowed to a narrower line width. The concatenated text and the returned ids stay identical.

Tests should pin down several things. `RunScanSession` gives the same result as before for the collision-free, collision and port-reserved cases. Calling `ScanForModules` then `FinishScanSession` matches `RunScanSession` with no resolver. `FinishScanSession` is a no-op after `kErrorPortReserved`. `collisionsLeft` reflects what the resolver left, not what the scan found. A stopped scan is never saved. The startup error texts should also compare equal to the old strings.